When a game menu opens over the main menu, or a game opens over a game menu, the covered screen still holds its background and button pictures in memory. Nothing of that screen is visible. Memory use grows with each layer. Covered screens should release their own pictures and get them back when they show again.

Today CScreenStack::SetScreen only activates the new screen. The screen underneath is never told that it is covered, so CGameMenu keeps m_background and every button texture loaded from its resource manager. CMainMenu likewise keeps its layout pictures and its layer while a game menu or game runs. The fix needs a hook on CScreen that fires when a full screen is pushed on top. Its counterpart is the existing Activate, which already runs before the screen draws again. In this header I declare a Deactivate override and add two members: a list of the names of textures this menu owns, and a flag saying whether the menu is currently covered.

In the source, MakeButton and the background setup record each key in the list. Deactivate releases exactly that list. Activate reloads it only if the covered flag is set, so the first Activate does nothing extra. Dialog skin textures are not in the list on purpose, because the game's dialogs still draw them. I release by name and do not tear down the whole resource manager. Tearing it down would also drop those shared dialog pictures and the config.

I also want CMainMenu to release its own pictures before the game menu loads, so both sets are never in memory at the same time. If building the game menu fails, the main menu must reactivate. The screen-stack test should pin down the call order "A.Activate A.Deactivate B.Activate" when one screen is pushed over another. It should also check that overlays do not deactivate the screen underneath.